Every GPS track on the map is drawn in one flat colour per data set. That shows where an animal went, but not when, how fast, at what height, or how active it was along the way. Users want to colour the tracks by a value of each fix: time, speed, height, or the VeDBA of the nearest burst. All tracks should share one scale, shown as a colour bar on the map. Tracks without such values keep their own colour, and the view updates once burst VeDBA has been computed.

Today the track layer holds a single colour_. Its per-level cache, level_points, returns only a vector of map-pixel points, and paint draws every segment in colour_, both through the line raster and through the cosmetic QPainter pen. The layer knows nothing about values per fix, so nothing from outside can tint one segment differently from another.

I'll give the layer a set_values(values, scale) call. It maps one value per fix, in file order, onto the colour ramp between the scale's ends and stores the result as fix_colours_. An empty result means the track falls back to its own colour, and coloured_by_value reports which case applies. Each segment takes the colour of the fix it ends at, so the visible-segment walker has to pass b's index, and the raster needs set_colour per segment. The cached level_track has to carry a colours vector that runs parallel to points. The catch is that level building joins runs of fixes lying within near_enough of each other, so that step must keep the colour of the fix each kept point stands for. That is why level_points should return the whole level_track rather than only the points. Keeping the colours in the cache costs little next to looking them up again on every paint. The QPainter path probably needs to switch the pen colour only when it changes.

VeDBA cannot be derived from the fixes themselves. The layer therefore keeps burst_values and burst_unit, set from outside once the bursts are computed, plus has_bursts so the menu can offer VeDBA before any numbers exist. The map widget then builds one value_scale over all tracks and pushes it to each one. Tests should check that a segment takes its end fix's colour, that joined points keep the correct fix colours, that empty values give the plain colour, and that non-finite values behave sensibly.